The performance benchmark covers moving things out of the window: the picture and every vertex copied, the vertices pasted back, the report saved. Printing is not measured. Printing now produces a worksheet with a heading, the picture, the vertices and a report that can run over many pages, and its cost on a full board is unknown. I want the benchmark to print that worksheet to a PDF file on the same full board, triangulated into 32,765 triangles. It should report the time taken and the file's size in megabytes, and exit with an error if the printing fails.

The transfers() routine builds a MainWindow, fills the board, presses "Контур" and settles. It then times five runs each of copying the picture, copying every vertex, pasting them back and saving the report, and prints the medians. It reads the report's text straight from the ReportView, found by the name "report". Printing has no number at all. The worksheet code lays the report out twice, once to measure and once per page, so that only a page's lines are held at a time. That tradeoff needs a figure on a large board.

I will add the measurement at the end of transfers(), after the medians, on the same window and the same full report. I will make a high-resolution QPrinter with PDF output, writing into the existing QTemporaryDir. The content for printWorksheet comes from the window: the canvas's picture image, the points of window.vertices(), the report string, the report view's font and today's date. The font means I need the ReportView pointer itself, so I will keep it in a variable instead of taking only its text. I will call printWorksheet directly rather than the old printBoard wrapper. That wrapper passes no vertices and is meant to go away, and the benchmark should exercise the real content, vertex numbers included. The worksheet probably leaves the numbers off on boards this large anyway.

A single run is enough here. A PDF of tens of thousands of triangles' report lines is costly, and five runs would lengthen the benchmark for little gain. I time the call with millisecondsOf and print whole milliseconds. I also report the file size, shifted down by 20 bits to megabytes, read through QFileInfo on the printer's output file name. That needs the QFileInfo and QPrinter includes, plus Worksheet.h. The header comment and the function comment should also mention the printed worksheet.

For failure, printWorksheet returns a bool. If it is false, the benchmark writes "the worksheet was not printed" to stderr and returns 1, so a broken printer path cannot hide behind a timing. Correctness of the pages belongs to the window test that reads the PDF back with pdftotext. The benchmark only needs to pin down that printing succeeds and how long it takes.